The ECU session exposes its working configuration blocks, map pages, firmware version and platform number as plain public fields. Any page or test can assign to them directly, which bypasses the session's own edit handling and makes it hard to tell which writes are meant to be tracked, sent or given back on Cancel. The session should own these values: everyone else reads them and changes them only through the session. The advanced configuration page, along with the tests that set up session state, needs to work against that read-only view while behaving exactly as it does today.

The advanced configuration page reaches straight into the session for its data. It reads session.CNF and session.CNF2 by index in LoadControls, ConmutationSpeedItem, RailItem, UpdateLevelSensorGroup, CBSensorTypeChange, UpdateOptionGroups and in the MAP-emulation slider binding. It also reads session.FirmwareVersion and session.PlatformNumber as fields. Every change it makes already goes through a ConfigEdit using Cnf2Word, CnfWord or CnfBits, so the page never needs write access to the raw blocks. Because they are public fields, though, nothing stops other code from assigning to them and sidestepping that path.

The cause is EcuSession's shape rather than anything this page does wrong. With the blocks exposed as mutable members, the session cannot guarantee that a write is noticed, marked for sending or recorded so that Cancel can restore it. I want the session to hand out const views, WorkingCnf() and WorkingCnf2(), together with FirmwareVersion() and PlatformNumber() as accessors. Writes should go through the session by word, by map byte or page, or through an identification call for platform and firmware. On this page the work is almost entirely mechanical: each session.CNF[...] becomes session.WorkingCnf()[...], each session.CNF2[...] becomes WorkingCnf2()[...], and the two fields become calls.

Another route would be to keep the fields and simply ask people not to write them, or to make only the writes private while leaving reads as field access. Neither actually enforces anything. A const accessor does: the compiler then points at every direct assignment left in the project, which is what I want, since the session is meant to be the only writer. Unit1.LiveFirmwareVersion and Unit1.LockWord I leave as they are. UpdateOptionGroups keeps reading them directly, and they describe the live unit rather than the working configuration.

I need to watch the repair in LoadControls. On firmware without the petrol add-on at the gas limit, it clears kCnfOptionPetrolAddOnAtGasLimit through a ConfigEdit whenever the bit is set in the working block and we are not refilling. It now reads that condition from WorkingCnf() and HasPetrolAddOnAtGasLimit(session.FirmwareVersion()), and the behaviour must stay exactly the same. The same holds for CBSensorTypeChange. When the custom sensor is chosen and both thresholds are zero it uses the defaults, and otherwise for the custom sensor it keeps the current words. Both reads now come from the working block. The slider's load and show lambdas capture this and read WorkingCnf2() every time they are called, so they still see the latest edited value. Reformatting that binding is cosmetic only.

The rest of the project has to follow. Tests that seeded state by assigning fields now need session.WriteWord(ConfigBlock::Cnf, ...) or ConfigBlock::Cnf2, IdentifyEcu(platform, firmware) for the firmware or platform, and WriteMapByte or WriteMapPage for maps. The map editor test's Byte helper can no longer return a mutable reference, so it splits into a reader and a SetByte. Whether WriteWord itself marks anything for sending still needs a look, because the load-repair test counts sends. Other pages and the session's own readers and writers will probably need the same sweep, and the compiler will list them.

The tests should pin down that nothing changes in behaviour. Seeding a conmutation speed word still gets repaired to a table speed with no send of its own. The load still writes only its repairs, with the cleared bit 13 sent exactly once and CNF2 left untouched. The end-to-end run should still show edits reaching the ECU and Escape giving them back, with all comparisons made against WorkingCnf() and WorkingCnf2().